Today every crawl starts from nothing and forgets what it learnt. When the user presses Ctrl-C, the sitemap is written anyway from whatever was found, and it replaces the published one with a partial list. We want each site's crawl kept in the program folder's state/. A stopped crawl should leave the previous sitemap alone unless the user passes --write-partial, and --resume should continue it. --fresh should ignore what earlier crawls learnt. A completed crawl should report what was added, changed, removed or failing since the last complete crawl, and front ends should be able to ask how the last crawl ended.

Right now crawl_controller builds a CrawlRun from the snapshot's settings and feeds it every start line. It waits until the frontier is done or feeding stops, then stops and joins the workers and settles canonicals. After that it calls generate_sitemaps no matter why the loop ended. A stop therefore overwrites the published sitemap with a partial one, and the test StopDuringALevelEndsPromptlyAndWritesWhatWasFound currently asserts exactly that. Nothing survives between runs, so there is nothing to resume and nothing to compare against.

The settings gain state_use and write_partial. I fill them in read_crawl_settings from the snapshot's resume, fresh and write_partial. Resume wins over fresh, and with neither set the mode is Keep. In the controller I open a SiteState under program_dir() plus kStateFolder, keyed by state.site_origin(). I skip this when the mode is Off or the origin is empty. If open returns no state, another process holds that site. Two crawls writing one state would spoil it, so I log the message, clear running, and return before building the run.

Resume only makes sense for the same start addresses. I build a normalised text of the start lines: HOME_DOMAIN lines are skipped, each line goes through complete_start_address, and the lines are joined by newlines. I compare that text with unfinished_starts(). On a match I call begin_crawl with CrawlBegin::Resume and set resumed from its return. In that case run.restore_from_state() reloads the stores, frontier and counts before the workers start, and the start-feeding loop is skipped. Without a match I begin a New or Fresh crawl, and if resume was asked I log that nothing can be resumed. In the New or Fresh case, meet_start records each start address that enter_start accepts. The SiteState lives in a unique_ptr declared before the CrawlRun. Because of that declaration order, the run and its workers are destroyed before the state they record into, and attach_state only hands over a raw pointer.

While waiting, I watch frontier().level(). When it moves, I call set_level so the state knows which level a resume should restart at. This relies on the frontier not leaving a level until every page of it has been recorded. I capture stopped as !feeding(state) before calling frontier().stop(), because afterwards the difference between "done" and "stopped" is lost.

At the end I fill a CrawlEnd with completed, stopped, resumed, the listed count from summary(), and previous_listed from the state. Only a non-stopped crawl calls complete_crawl. That call returns the changes, and I log them through log_changes, which counts by kind in added/changed/removed/failing order. I log only when has_completed_crawl() said there was an earlier complete crawl to compare with. A stopped crawl just flushes the state so it can be resumed. The result goes under a mutex into g_end, which last_crawl_end() returns. I reset it at the start so a front end never reads a stale end. The sitemap is written unless the crawl stopped without write_partial. In that case I log that the sitemap was not written and point to --resume.

Other pieces need work too: the command-line options and usage text, including exit status 130 and the --changes file written from last_crawl_end, plus the PageWorker recording of facts and links per page. The renamed stop test should pin that a stop logs the "not written" line, never logs 完成。, and leaves no sitemap1.xml. Further tests should cover resume skipping the start lines, a lock refusal ending the run, and the change counts after two complete crawls.